Loading a large YAML document costs far more memory and time than it should. Every node carries a full header and its value struct, and scalar text is probably copied into the arena even when it appears verbatim in the input. Callers also hand the parser its text by value, so a document the caller already holds gets copied once more. Loading should keep scalar text in place where possible, store nodes compactly, and let callers share the text instead of copying it. Anchors, tags, styles, marks and the existing `Node` views must all stay correct.

Today `open` takes the YAML as a `std::string` and the constructor wraps it in a fresh `shared_ptr`. `input_` is a plain string that holds bytes only when `joinSurrogatePairs` or the UTF-16 path rewrites them. Explicit tags are interned through `tagNames_`, and each node points at a `string_view` stored there. `header` builds a `Node::Payload` that carries the arena pointer, the tag pointer, the kind and a flag, and the node types then sit in `Stored<...>` wrappers. That adds up to a wide header for every node, one hash lookup for every tagged node, and probably an arena copy of every scalar value.

The plan is as follows. `open` and the constructor take `shared_ptr<const std::string>`, and `input_` becomes a shared pointer that simply aliases `yaml_` unless the bytes get rewritten. For UTF-8 input, the arena keeps `input_` alive, so a scalar can be a `string_view` into it whenever the event's value matches the source bytes. `scalarText` decides that per event and falls back to an arena copy when the value differs, for example after escapes, folding or line joining. The event parser reports marks in characters, not bytes. Inside the leading run of ASCII (`asciiPrefix_`) the index equals the byte offset. Past that run I advance a cursor (`cursorIndex_`, `cursorByte_`) forward through UTF-8, which works because events arrive in order. UTF-16 input is re-encoded, so `viewable_` stays false there and values are always copied.

Tags become a small code, and only a name without a code is kept. `makeRecord` writes a compact record and moves the rare fields into a side table: the anchor, an uncoded tag, and a size or mark too wide for the record. Nodes then find their arena with `Arena::of` and build `Scalar` or `Mapping` lazily. I could have kept the interning map and only added views, but then every node would still carry the wide header and the pointer. Callers of `open` need updating, and so do the `Node` accessors and any code that read `payload->arena` or the `Stored` wrappers.

Tests should cover several cases:
- Plain, single-quoted and double-quoted scalars with and without escapes, comparing the text exactly.
- Scalars placed after multibyte characters, so the cursor path runs and not only the ASCII fast path.
- Surrogate-joined input and UTF-16 input.
- Anchors, aliases and custom tags surviving in the side table.
- A collection or scalar large enough to need the wide size.
- Nodes that outlive the parser and still read their viewed text, because the arena keeps it alive.